When the main frame of the login or game view fails to load, the browser host cancels the control's own error page. It then navigates to a blank document and writes a failure page of its own into it. This substitution should stop, so the control handles a failed main-frame load as it does for any other page. The window should still hear of the error, and the loading sign should keep going away once the main document completes.

Today the DISPID_NAVIGATEERROR branch in TBrowserEventSink::Raise does three things. It reads the URL and forwards it with the status code to events.NavigateError, then checks IsTopLevel on the pDisp argument and calls FHooks.LoadFailed. When that hook returns true, it sets the Cancel flag to VARIANT_TRUE. On the host side, ShowFailurePage stores FailurePageHtml in FOwnPage for web addresses and navigates to about:blank. MainDocumentComplete later writes that stored page with WriteHtmlDocument. I want all of that gone rather than made optional. Keeping the hook but having it return false would leave dead plumbing behind: FOwnPage, PendingOwnPage, the write helper and the about:blank check. So the error case reduces to forwarding the URL and status code to events.NavigateError. The Cancel argument is no longer touched, so the control keeps its own error page.

Beyond the sink, TTopLevelHooks loses LoadFailed, and WatchTopLevel gets only the document-complete callback. MainDocumentComplete no longer needs the URL, since it only shows the control and clears the sign. The WriteHtmlDocument declaration and definition, and the now-unused includes, also go. The test should pin three things: a frame's error or document-complete leaves the sign up, the main document's completion ends it, and NavigateError still reaches the window.